Two canvas path problems need fixing. A segment drawn after closePath carries on from the closed outline's last point, where the web starts a new subpath at the closed subpath's first point. Ending a frame in the middle of a path, as a canvas read does, loses the path state. Off-screen canvases also need a way to learn how much their pending recording holds, so a large one can be drawn out before it grows without limit.

The path context clears its command list at frame end. It resets the circle bookkeeping and keeps the last command point, but nothing about the current subpath. So after a close there is no first point to reopen from. Once a read ends the frame, the next segment knows neither whether a subpath exists nor whether it was closed. I will keep the subpath state in members that survive frame ends: whether there is one, whether it is closed with nothing drawn since, and its first point twice. One copy is in target units, for emitting geometry. The other is as given, because the curves' last point is tracked untransformed. A line with no subpath starts one at its point. A move never reopens.

For the size question, the backend already knows its calls, vertices and queued commands. The core will forward an optional callback through its params and report 0 when the backend does not supply one, rather than estimating bytes itself. Tests should cover three cases: closePath followed by lineTo starting from the first point, a read in mid-path keeping the path, and the byte count when no callback is set.